The schedule has its own quiet switch-off path, separate from the operator's, which keeps extra state alive just for that case. The schedule's special switch-off and its "no status messages" handling should go, leaving one plain switch-off: "$OFF" twice, 200 ms apart, not restarted while a switch is running. The command object should also be able to sit under a Qt parent, so its owner frees it.

Today switchOff only calls sendOffTwice when m_switching is clear. switchOffBySchedule sets ScheduleSwitching and calls sendOffTwice with no such check, so it can run nested inside a switch already in progress. That nesting is why RunningGuard saves the previous value of the flag and restores it, rather than just clearing it. Once the schedule variant is gone, nothing enters the sequence while it is already running. The guard can then set the flag true and clear it on exit, and sendOffTwice can fold back into switchOff behind an early return.

I will derive the class from QObject and take an optional parent, defaulting to nullptr so existing constructions keep compiling. The header loses the declarations and gains the QObject include, and its comment will say why a nested switch-off is refused. The ScheduleSwitching reset in the settings test init and the scheduleSwitchOffShowsNoStatusMessages test both go, and whatever schedule code called switchOffBySchedule needs a look. The switchOnAndOff test should still pin the two "$OFF" frames at least 200 ms apart, and that CommandBusy and isSwitching are false afterwards.